The application's start-up modes (-installrelated, -crashhandler, -installer, -elevated) have no test confirming that each one reaches the later part of the start exactly once, or not at all when its arguments are wrong. A regression could skip a step or run it twice and nothing would fail. I want each mode's effect and exit status checked, without needing a display.

The test application runs LApplicationMain when it has no role. It now installs start hooks through LSetApplicationStartHooks. Each hook writes a line to standard error: "hook installer", "hook related <bits>", or "hook crash". That gives me something to observe from outside the process. The start-up test file already runs shell_test_app through shell_test::RunProgram for job names. So I can add a table-driven test that runs the program once per mode and collects every "hook " line from stderr in order. If that joined string equals the expected text, the hook ran once and nothing else ran.

The cases to pin are these:
- "-installrelated 1f" succeeds and passes "1f" on to the hook.
- "-installrelated" with no value exits 0 with no hook.
- "-crashhandler" alone calls the crash hook.
- "-crashhandler x" fails with status 1 and no hook.
- "-installer preset.zpn" marks the installer and then carries on into the windowed start.
- "-elevated x" fails with no hook.

For the windowed start I clear DISPLAY and WAYLAND_DISPLAY so it exits with 1 instead of opening a window. The hook line still appears. I turn off leak detection for these runs because an aborted windowed start probably leaves allocations behind. I use a TemporarySettingsHome so the runs don't touch real settings. I tag each failure message with the first argument so a failing row is easy to find.